Two tests in the race engine suite, the multiplier/solo golden test and the test that each relay keeps its own order of multiplier terms, each set up the same day by hand: condition 80, wind class 2 against a wind tolerance of 60, temperature class 1 against a heat tolerance of 70. Only the fatigue differs. The duplication lets the two setups drift apart silently. I want one shared description of that day, with fatigue as the only thing each test picks, so the golden values clearly come from the same conditions.

Right now MultiplierAndSoloGoldenValues and EachRelayKeepsItsOrderOfTheMultiplierTerms each assign r.fatigue, r.condition, wind_class, r.wind_tolerance, temperature_class and r.heat_tolerance one by one. The only difference is fatigue: 40 in the first test, 10 in the second. Both sets of expected numbers depend on the other five values matching. If someone changes one copy, the golden values in the other test keep passing under a different day, and nothing flags it. The fixture already has helpers such as step(), so a small fixture method that takes the fatigue and sets the rest fits in. A comment on it should state the day in words (中風 against 60, 小暑 against 70) so the magic numbers have a reason next to them. I don't want to put these assignments in SetUp. Other tests, like the curve speed and terrain one, probably rely on the default state, and moving them there could shift their numbers.

The helper has to keep the assignment order and values exactly as they are, so every EXPECT_EQ golden value stays bit-for-bit the same. No expected number changes. Whatever each test does after the setup, like r.ekiden01_section[0] = 3 and race_section_setup, stays in the test itself. The check is simple: both tests still pass with their existing literals, which shows the refactor kept behaviour the same.